Calling CCOpenLog a second time with a different folder leaves a module's "engine" and "lua" log categories writing to the file in the first folder. They should follow to the new folder's client log, and if one cannot move, that should be reported.

Today CCOpenLog builds the path from the folder plus kClientLog and then resets g_log's category before binding again. It never touches the categories the passed LogModule already holds. A module opened earlier in another folder keeps "engine" and "lua" pointing at the old file, so later output lands where nobody looks. Simply registering the categories is probably not enough, since a second registration of an existing name likely returns its index without changing the path. So for each name I register it (which covers the first open) and then call RetargetCatagory to move it to the new path, passing false for both flags as the register call does. This all happens only when module is non-null.

If registration returns a negative index or retargeting fails, I log an error through CCLog naming the category and the target path, and the category stays where it was. I don't abort, because the rest of the binding should still happen. I still need to check that LogModule offers RetargetCatagory with that signature. A test should open in one folder, then in another, write to both categories, and confirm the output lands in the second folder's file. It should also show that a null module still works and that a failed move gets reported.